Today a JPEG whose first scan lies past the head bound set by `maxStreamHeadBytes` cannot be opened. This happens even when what fills the gap is comment or other segments the codec skips or saves. A file with a few hundred kilobytes of comments fails in both Prove and HeaderOnly opens. Such files should open with their profile and pixels, while the cost of reading the header stays bounded.

Right now the JPEG file source tracks `position` and, while `readingHead` is set, fails the read as soon as the position passes `maxHeadBytes`. Segments before the first scan are already skipped by seeking, so reaching far costs no reads, yet the bound on file offset still refuses the file. The `JpegDeclaredSize` test that pins this refusal (comments within 256 KiB pass, five 65533-byte comment or ICC segments fail) encodes exactly the behaviour I want gone, so it has to go. I'm replacing the offset bound with a budget charged per read. Each read counts at least a fixed minimum, and segments passed over are counted too. A header-only open then bounds the work it does, not how far the segments reach. After a seek I read only a small chunk, enough to find the next marker and length. I also move from `FILE*` to a descriptor with `lseek`, so that a long skip doesn't refill a stdio buffer each time. The new test belongs with the head-bound tests. It should put 1,030 segments of 64 KiB both before the frame header and before the first scan, then check that total bytes read stay at or under 1 MiB and calls at or under segments plus 100. It should also check that the profile and pixels match a plain file.